The plugin opens its window but puts no interface in it. There is no font, theme, icons or widget tree. The app should load its font, theme and images at startup, honouring the configured font, theme and mascot settings, and then build the layout so the window shows the real UI.

Today AppState keeps settings, paths, the window and the download pools, but nothing the interface needs. There is no font, no active or custom theme, no icon set, no small icon, mascot, preview or playlist avatar surface, and no root widget. app_init only loads config and state, sets up the window and starts the pools, so nothing gets drawn. I want these resources owned by AppState, which already lives for the whole session. Its comment says lists, widgets and pools arrive there as later subsystems land. So I add unique_ptr and SurfacePtr members rather than globals, and they are released with the state.

A separate plugin/interface unit will fill them in two phases. Resources load before window_setup, and the tree is built after the pools start. The header therefore needs assets, surface, text, theme and widget includes. Both themes begin as the defaults, and a theme file only replaces them when one is configured. A theme name that matches no built-in theme should log a warning rather than fail. preview starts as a 1 x 1 surface so it is never null. Tests should check that a bad theme name still leaves the defaults in place. They should also check that a missing buildable root only warns and leaves root empty.